When F-RTO declares a retransmission timeout spurious, the connection sets recover_ to snd_max_. That blocks fast retransmit for every byte that was outstanding, so a segment that is really lost later in that window has to wait for another timeout. I want fast retransmit for outstanding data to work again after a spurious verdict. The duplicate ACKs caused by the needless timeout copies must still not count toward it.

Today spurious() restores the window and sets recover_ = snd_max_. The earlier comment says this follows RFC 5682: the needless copies draw duplicate ACKs, and none of them may start a fast retransmit for data sent before now. That guard is too broad. It is true that the data sent only once arrived. Anything still outstanding can still be lost, though, and its genuine duplicate ACKs get ignored until snd_max_ is acked. Only the copies themselves cause false duplicates. Each timeout resends the first missing segment once, so the number of false duplicates is known. I'll count copies in frto_copies_. It becomes 1 on a fresh check and goes up by one when the timeout repeats. In spurious() I hand that count to copy_dups_, bounded by copy_dups_until_ = snd_max_. I also set recover_ to snd_una_ - 1 so the recovery guard no longer covers the outstanding data.

on_dup_ack() then swallows one duplicate per copy, but only while snd_una_ is still below the bound. Once ACKs pass that point, the leftover budget stops applying, so a copy whose duplicate never arrived cannot hide a real loss later. Comparisons go through seq_lt, which should handle wraparound. Tests should cover several cases. After a spurious verdict, three genuine duplicates for a later lost segment should trigger fast retransmit. With N copies and three genuine duplicates, nothing should fire until the N copy duplicates have been swallowed. Once snd_una_ passes the bound, the count should stop applying.